Stopping a Telnet link attempt while the TCP connect itself is still hanging should end the attempt at once, the same way stopping during the hostmode dialogue already does. Today that case is not covered by any test. An unanswered connect can wait out its whole limit, leaving the operator's stop unresponsive. Tests in the transport, session and window suites should pin this down, and those suites need a shared way to make a connect hang.

The Telnet transport test that checks an unanswered connect builds its own stalled listener inline. It starts a TcpTestServer on port 0, opens three non-blocking sockets, points each at the loopback port so the accept queue fills and further handshakes are dropped, then sleeps 100 ms. Now the session start test and the window link test also need a connect that hangs, so that I can cancel it midway. Copying that setup into each test would be wasteful. I'll move it into the shared test-server header as a small class that owns the server and the filler descriptors and exposes port().

I'll hold the fillers in a fixed array of three ScopedFd values and assign each with Reset, instead of a vector of unique_ptrs. This keeps each descriptor's lifetime tied to the object. The server member is declared before the fillers, so it is constructed first, which the connects need. The header then needs array and thread. Callers should get a connect that waits out its limit: the plain timeout case, interruption before Open, interruption during Open, and cancellation through the session and through the window.